The signing code has its own small routine for putting a finished file at a name that must not exist yet. It renames when it can, and otherwise copies across file systems. That same job is now handled by a shared file-placement facility that the zip and SFX code are moving to. This copy should go, so that signed output is placed exactly the way other outputs are. It must still never replace an existing file, and it must still report 0, EEXIST or another errno as before.

Today PlaceNoReplace works in two steps. It first tries DiskRename with replacing off. On success it syncs the target's folder and returns 0. If the rename fails with anything but EXDEV, it returns that errno. On EXDEV it opens the source with QFile and streams it in 64 KiB blocks into a TReplacementFile created for the target. It then commits without replacing, and maps failures to out.SystemError() or EIO. This repeats logic that filecore::MoveIntoPlace now owns. The span writer and the SFX finisher call it with AtTarget::kNeverReplace or kReplace, so keeping a private copy here means two places to fix whenever placement rules change.

I'll reduce the body to one call, passing kNeverReplace, returning 0 on success and errno otherwise. That keeps the function's contract for callers, and the header include and the comment above the function are the only other edits in this file. One thing I should check is that MoveIntoPlace leaves a meaningful errno on every failure path, including EEXIST when the target already exists and the cross-device copy path. The old code guaranteed EIO for read errors, and returning a stale or zero errno would turn a failure into apparent success. A test should pin down three cases: success within one file system, EEXIST with the existing target left untouched, and a cross-file-system move that leaves no temporary file behind.